Calling `get` the wrong way does not fail the way a normal Python function would. If I pass an unknown keyword, too many arguments, or the flag twice, I get pybind11's overload-mismatch TypeError instead of the ordinary Python argument error. The flag `raise_authentication_error_if_target_file_not_found` should still default to False and be accepted by position or keyword. Errors for a wrong call should read like the host's own.

Today `get` is bound with `py::arg("raise_authentication_error_if_target_file_not_found") = false`. pybind11 does the argument matching, so a bad call (an unknown keyword, a second positional, or the flag given both ways) comes back as its "incompatible function arguments" TypeError listing the signature. That differs from what callers of a plain Python function expect. The fix I want is to take `py::args` and `py::kwargs` and hand them to `PyArg_ParseTupleAndKeywords` with the format "|O:get" and a single keyword. CPython then produces its usual messages, prefixed with "get()", and the flag keeps its position-or-keyword form with `Py_False` as the default. On failure I throw `py::error_already_set` so the pending Python error passes through unchanged. I prefer this to keeping `py::arg` and post-checking the call, because pybind11 rejects a mismatched call before my code runs.

The flag is now a borrowed `PyObject*`, so the catch logic that reads it probably needs a look to confirm it still tests truthiness correctly without owning a reference. The bound signature no longer exposes the parameter, so the docstring has to spell it out. The adapter's `__init__` elsewhere gets the same treatment. Tests should cover `get()`, `get(True)`, `get(raise_...=True)`, and unknown-keyword, extra-positional and duplicate-value calls, each raising a standard TypeError.